Names read from a zip's central directory end up in the system's ANSI code page. A UTF-8-flagged name that has no ANSI form stays as raw UTF-8, so entry names come out in mixed encodings. They should all be UTF-8 inside. An OEM-coded name from DOS must still land in the same file it always did.

Today ReadCentralDirectory handles each name by its origin. A name flagged kFlagUtf8 goes through platform::Utf8ToAnsi into the ANSI code page and falls back to the stored bytes when that fails. An MS-DOS name goes through OemToAnsi. Any other name is kept as stored. Later code then has to guess which encoding a name is in. The name checks show this: they call AnsiToUtf8 just to reach UTF-8. The cause is that ANSI is the internal form. I am switching the internal form to UTF-8 and making the reader the one place that converts.

A flagged name is kept exactly as stored. nameConverted now records whether it is valid UTF-8 according to utf8::IsValid. An MS-DOS name goes through OemToUtf8, which makes the same OemToCharBuffA call as before and then converts ANSI to UTF-8, so the bytes on disk match what older builds wrote. Any other name converts from ANSI and falls back to the raw bytes if that fails. The codepage header loses OemToAnsi and Utf8ToAnsi, and the callers that used AnsiToUtf8 need updating. Tests should pin down that an OEM 0x81 name becomes the UTF-8 bytes for ü, and that an invalid UTF-8 sequence, such as an overlong form, is not treated as valid.